The rule for "these two hue entries are the same" is written out again and again: in the soak tool, the write history, the entry comparison, the test helpers and the byte model. The colour ranking also has its own private check for an all-zero entry. Each copy is a byte-for-byte compare, but they can drift apart, and nothing pins down that every byte and bit of the record counts. I want one shared definition of entry sameness and emptiness that all of these use. I also want a test showing that any single set bit makes an entry differ from empty and get ranked.

The soak tool has a local SameEntry that does a memcmp over sizeof a. It uses it to check a whole copy against m_new, to verify an entry read back from the target, and to classify each entry reached by the file as new, old, all-zero or torn. The same memcmp sits in the write history's anonymous SameBytes, in EntriesDiffer, in the test support SameEntry, and in byte_model::SameBytes. The colour ranking keeps its own IsEmpty, which checks that all bytes are zero. Because these are separate copies, one could be "improved" to compare fields instead of bytes, and that would quietly ignore padding, high colour bits or bytes behind a name terminator.

I'm moving the byte compare and the emptiness check into one small header that everything includes. In this file I'll drop SameEntry and call SameBytes at each place it was used, with the same argument order and meaning. The torn-entry logic stays as it is: reachedByFile, whole, isNew, and the old-or-zero fallback. I'm not converting the soak tool to the support library's SameEntry, because that helper belongs to the tests, and the library header is the right dependency for a tool. Support's SameEntry can simply forward to SameBytes.

The other users change the same way. The write history loses its private copy, EntriesDiffer keeps its null handling and calls SameBytes on the dereferenced entries, and the byte model drops its own SameBytes. RankByColour switches to IsEmptyEntry. The test should walk every byte and every bit of an otherwise zero HueEntry. For each one it should assert that the entry is not empty, that it is not the same bytes as zero, and that ranking {zero, entry} returns only entry 2.